Part selectors in label brackets (":from" or ":from,length") round fractional expression results with halves away from zero. Elsewhere, rounding of values such as percentages, centimetre lengths and track positions now sends halves to even. Selector numbers should follow the same rule so that results like 2.5 behave predictably and alike everywhere.

Today SelectorNumber evaluates the selector text with EvalExpression, using DefaultCounters. It rounds with std::lround when the value is finite and its magnitude is below 1e9, and it returns 0 otherwise. std::lround sends halves away from zero, so 2.5 selects part 3. Other places are moving to RoundHalfEven from core/u_Function_Convert.h, so I include that header and call RoundHalfEven in place of std::lround. With that, 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. The int32_t cast stays, which is fine because the 1e9 guard keeps the value in range. The non-finite and out-of-range path still yields 0.

I also update the PartSelector comment to say the expressions are rounded with halves to even. A test should pin half values such as ":2.5" and ":3.5,1.5", check that non-halves like 2.4 and 2.6 are unchanged, and cover a negative half.